The end-to-end tests for the program's window treat a failed query to the display server as if it were an answer. When a geometry lookup inside a wait finds nothing, the test throws from inside the wait instead of failing cleanly or trying again. A window search that fails outright looks the same as one that found no windows. Because of that, the check that a "/SHUTDOWN" launch with no running instance creates no window proves very little. I want display-query failures to show up as clear assertion failures, and I want the shutdown test to actually prove that no window was made.

Several tests wait for the window to reach a state by polling inside `waitUntil`, for example `h.geometry(*window).value().x == 320`, `.x == 260` and `.viewable`. `geometry` returns an optional. If one poll lands at a moment when the query fails, `.value()` throws out of the lambda. That can happen while the window manager is reparenting, or when xdotool hiccups. Instead of being one failed poll that the loop retries, it becomes an exception out of the test. In other places the tests write `*h.panelGeometry(*window)` and dereference an empty optional without checking it at all.

For the waits, I'll give the harness a `waitForGeometry(window, predicate)`. It polls, treats an empty result as "not yet", and only applies the predicate to a real geometry. In the maximise test this also needs to work on the panel geometry, so the helper takes a flag for that. That is nicer than spreading `g && g->x == …` checks through every lambda, and it keeps each test's condition readable. For the single reads, where code now dereferences straight away, I'll store the query first, `ASSERT_TRUE(query.has_value())`, and then dereference. An empty result then stops the test with a message that points at the lookup.

The deeper issue is `findWindows`. It runs `xdotool search` and parses stdout, ignoring the exit status. xdotool exits 1 both when it finds nothing and when it fails, for example when the display cannot be opened or an X error occurs. Only a failure writes to stderr. So I'll make it return an optional. Status 1 with a blank stderr means an empty list. Any other non-zero status means no answer. Status 0 means parse the ids. Callers need updating: `waitForMenus` and `waitForWindow` treat no answer as "not yet". The simultaneous-launch test asserts that it got an answer before comparing the count to 1.

Even with that fixed, `ShutdownWithNoInstanceEndsAtOnceTouchingNothing` checks for an empty window list after the process has exited. That only shows that no window is visible at that moment. A window made and destroyed quickly would pass unseen. A more telling approach is to launch with `DISPLAY` pointing at a display number where no server runs. A program that began to create a window would then end with status 1 and a line saying there is no display. So an exit status of 0 together with empty stderr shows that it made none. I'll add a harness helper that picks such a display, and assert that it returned something non-empty so a failure there is explicit. I still need to check that `launch` accepts environment overrides that take precedence over the harness's own `DISPLAY`. The settings-file and journal checks stay as they are.

The same pattern applies to the corner-drag, maximise, device, plugging and quit-after-change tests in other files, so those get the same treatment. In the maximise test, once the zoomed panel geometry is held, I can compare its position against the window's earlier top-left plus the border offsets. That replaces two more unchecked `.value()` reads.

What the tests should pin down afterwards: a transient empty geometry never throws and only delays a wait. A failed search is never counted as "no windows". A shutdown launch with no instance exits 0 with nothing on stderr, even with no reachable display, and leaves settings untouched with no journal.